Dictionary values holding handles, and dictionaries built from initializer lists that contain reference-type objects, can crash or misbehave on platforms that enforce pointer alignment. The pointer arrives on the script stack or in the init-list buffer, which is only 4-byte aligned. Reading these values should work on every target.

CScriptDictValue::Set stores a handle by casting the incoming void* to void** and dereferencing it. CScriptDictionary::Create does the same for non-handle reference-type entries in the init-list buffer. Both buffers are probably only 4-byte aligned, like the script stack the array code comments on. On 64-bit targets that fault on misaligned loads this is wrong, and the cast also counts as undefined behaviour. The array add-on is getting the same fix through a small ReadPointer helper. Here I'll memcpy straight into the destination pointer, valueObj_ in one place and value in the other, rather than share that helper. Copying into value from the address value currently holds is fine, because the source address is passed to memcpy by value before the variable is overwritten.

Value types and primitive paths are untouched. Only the pointer read changes, and the AddRef and Set calls stay as they are. Any other place in the dictionary that dereferences a handle through void** still needs a check. A test should build a dictionary from an init list holding handles and reference objects on a strict-alignment or sanitizer build. It should then read the values back and check refcounts.